A chunked dataset's chunk index gets walked several times in one check. Callers build the chunk grid themselves, and the storage check then builds it again. With many chunks, or a crafted index, this repeated work adds up. Each check should walk the index once and give the same refusals as today.

Today `storage_refusal(ds)` calls `chunk_grid` itself for a chunked layout, then runs `chunk_refusal` and `filter_refusal` on that grid. `vlen_references_sound` and `held_values` then build the grid again for their own use. `held_values` also calls `chunks_stored`, which probably walks the index yet again. I'll add an overload of `storage_refusal` that takes a grid the caller already built, and move the chunked logic into it. The one-argument form then hands its freshly built grid to the overload. If the grid isn't chunked, the overload falls back to the one-argument form, so the contiguous, compact and virtual checks stay in one place. That fallback re-reads the layout but never walks the index.

The callers now build the grid first and pass it in. In `held_values`, `g->stored < g->grid` replaces `chunks_stored`. When `chunk_grid` fails, `vlen_references_sound` refuses with `cannot_be_read` rather than the message about an unreadable chunk index, which is a visible wording change. Tests should check that chunked datasets get the same refusals through both entry points, and that `held_values` still gives 0 when chunks are missing.